The two numeric file-input routines, one filling a 16-bit integer and one filling a single-precision float, each repeat the same steps: check that the file is open, remember the caller's location, read a numeric field, and report the right error. Because the steps are copied, the two can easily drift apart in which error they report or in what order they check things. I want one shared definition of those steps, with no change to behaviour. The same inputs must still give the same values, the same error numbers, and a zeroed target on failure.

Both overloads of `file_input_number` start the same way. If `is_open()` is false, they zero the target and report `err::BAD_FILE_NAME_OR_NUMBER`. Otherwise they set `where_`, call `read_numeric_field`, and on failure zero the target and report `err::INPUT_PAST_END`. After that they differ only in the overflow test. The integer version takes `v.bits`, capped so that anything above 32767 becomes 32768, for whole values, or `round_half_even(v.value)` otherwise, and rejects results outside -32768..32767. The float version rejects a non-whole value beyond `LARGEST_SINGLE` in either direction. Both also fail on `v.overflow`. Every failure branch repeats the same three statements: zero the target, report, return false.

I plan a private helper that does the shared part and returns an error number, with 0 meaning success. It returns `BAD_FILE_NAME_OR_NUMBER` when the file is closed, `INPUT_PAST_END` when the read fails, and `NUMERIC_OVERFLOW` when `v.overflow` is set. Each overload then adds its own range check only when the helper returned 0. A single failure branch zeros the target and reports whatever error it holds. I prefer returning an error number over a bool because the three failures report different errors, and the caller would otherwise have to work out which one happened. The helper also keeps `where_` being set only after the open check, as it is now. The declaration goes beside `read_numeric_field` in the class header.

The integer cap has to stay exact. The current ternary sends any `bits > 32767` to 32768. Writing it as `std::min<std::uint64_t>(v.bits, 32768)` gives the same result, and 32768 still fails the upper bound, so an oversized whole value is still a `NUMERIC_OVERFLOW`. This needs `<algorithm>`. The order of checks stays open, then read, then overflow flag, then range. That means a closed file never reports overflow, and past-end still wins over overflow.

Tests should cover both overloads. A closed file must report `BAD_FILE_NAME_OR_NUMBER`, and reading with only spaces left before the end must report `INPUT_PAST_END`. In each case the target must be zeroed and the function must return false. For the integer overload, 32767 and -32768 should be accepted. Whole values 32768 and above, including very large ones, should overflow, and rounding at exactly half should still round to even. For the float overload, a value just past `LARGEST_SINGLE` in either sign should overflow, and a value with `v.overflow` set should overflow on both overloads.